When an archive is updated in place, the run writes to a temporary file next to it. If a file of the user's already sits at that spot (the archive's name plus ".tmp"), the run must not overwrite it, delete it or be blocked by it. It should pick another free temporary name, and on failure it should remove only its own temporary file. Today a stray file there is at risk.

The update path probably derives its temporary name straight from the archive path with ".tmp" appended. It then writes there, and on an abort or error it deletes that path to tidy up. If that name is already taken by an unrelated file, the run either truncates it or removes it during cleanup. Either way a file the user owns is lost. I want the name picked so that an existing file is never reused, for example by trying further suffixes until one is free and opening it exclusively. The cleanup then has to delete exactly the path this run created, not a name it recomputes. A shared helper might still assume the fixed name for the final rename, so I need to check that.

For the test, I'll reuse AFailureHalfWayLeavesTheOldArchiveAndNoTemporaryFiles and plant "not ours" at arc + ".tmp" first. After each of E_ABORT and E_FAIL, the old archive must be unchanged, the output directory must hold only test.7z and test.7z.tmp, and the planted file must still read "not ours".